Several save routines (users, stock corrections, cash entries, purchase headers and lines) each carry their own copy of the same code. That code collects the changed columns and then issues an "update … set … where key = ?" statement, skipping it when nothing changed. The copies can drift apart, and each new editable screen adds another one. Saving should behave exactly as it does today, with a single shared way of listing changed columns and writing them inside the caller's transaction.

In SaveUser today a local lambda appends "COLUMN = ?" to a QStringList and the value to a QVariantList whenever its condition holds. It covers NOME, MASTER, SISTEMA (when the stored mask is absent or differs) and SENHA (when a new password was given). After the re-read check it runs an update on QUORVEL keyed by ID, with the key appended last, and only if the list is non-empty. The same lambda and update block are repeated almost word for word in the stock correction, cash book and purchase code. The rowcheck helper WriteChanged already builds a similar update for its own changes. So the natural home is rowcheck. I want one ChangeIf that records a column/value pair when its condition holds, and a WriteColumns that WriteChanged itself delegates to. That is better than keeping per-file lambdas or moving each caller onto WriteChanged, because these callers run their own custom re-read comparison (the mask optional in SaveUser, the supplier null handling in purchases) before writing.

The behaviour to keep is that no statement runs when nothing changed, the SET order follows the call order, the key binds last, and the write joins the caller's transaction before commit. A test should save a user with no edits and check that nothing is written. It should change only the password and check that only SENHA changes. It should change several fields and check all of them land in one update. The concurrent-change refusal should still fire before any write.